Toggle and font state is scattered today. The tools commands own the auto-sizing, filter and row-sum switches, and the remembered automatic widths. The Font command builds its own undo step around the settings and the window. Undo and redo of a font change, and the status panels and check marks, can therefore disagree with what the document actually shows. I want one view state per document, held by the document, to be the single source of these switches, the remembered widths and the display font. Undo, redo and the UI should all follow it.

Today the main window asks mTools whether the filter is on and calls mTools->applyFilter when a row moves. It also hands mTools->autoWidths() to moveColumnDefinition when a field moves. The Font command changes settings and the window directly, wrapped in a hand-made DisplayFontStep. The document's view state does not name the font, so a recorded font change has nothing to restore from. This is the cause of the drift: the window, the tools commands and the undo history each hold their own copy.

I am moving all of it into the document's ViewState. applyDisplayFont writes the font in force (mDisplayFont.toString() plus the settings' charSet) into the view state, so that from the start the state names the current font and undo can give it back. A new showViewStateFont reacts to viewStateChanged. It does nothing when the state names no font, or when the font and char set already match what is shown. That early return matters, because applyDisplayFont itself changes the view state, and without the check the two would loop. Otherwise it sets the char set and calls setDisplayFont. In recordMoved I read the filter switch from the database and call showFilteredRecords. In fieldMoved I copy autoWidths out of the view state, let moveColumnDefinition move the entry, and write the copy back.

The other pieces follow: the modes() accessor goes, the properties-dialog hookups leave makeCommands, stepRun goes straight to showFilteredRecords, and the status toggles read the view state. Tests should cover two things. Undoing a Font change must restore the old font, the old char set and the old widths. A column move must carry its automatic width along within the view state.